The head parser has only one way to refuse a head, so the server sends 400 for a head with too many header lines. An over-long request target is only caught after the whole head has arrived, against the server's own limit. The parser should report these limits itself. It should refuse a long target early, in the same way however the reads were split. The head fuzzer should accept these outcomes and check that an accepted target stays within the limits.

The head fuzzer's harness for parse_head currently checks only that the result is kHeadError, kHeadIncomplete or a positive length, and then checks that the full parse is consistent. The parser is about to gain two new refusals. kHeadTargetTooLong is returned once the target bytes seen so far pass kMaxTargetBytes, or pass kMaxPathBytes with no '?' among the first kMaxPathBytes + 1 of them. kHeadTooManyFields replaces kHeadError at the header-count cap. Without an update, the fuzzer's result check would fire on these legitimate results.

I'll widen the allowed set to include both new codes. When the parse succeeds, I'll also assert that the target length is at most kMaxTargetBytes, and that the part before any '?' is at most kMaxPathBytes. Using std::min of find('?') and size handles npos. Those assertions tie accepted output to the limits without re-deriving the prefix logic. The existing prefix-consistency check below should then cover split-read stability for the new codes too. I still need to check that it treats them as final answers.